The GIF optimize benchmark measures the cut-out/transparency optimization but has no timing for the lossless frame optimization path. That path should be benchmarked too, on the same input, so its cost can be tracked and regressions caught alongside the existing benchmarks.

The benchmark file already has BM_CutOutAndTransparency, registered with Arg(0) and Arg(1) in milliseconds, and a RunOnce entry point whose usage text accepts --smaller and --lossless. However, no registered benchmark times lp::OptimizeGifFramesLossless, so that mode is only ever run by hand through RunOnce. I want a plain benchmark for it that mirrors the existing one and reports in milliseconds.

The optimizer mutates the frames in place, so each iteration needs a fresh GifAnimation from Input(). I pause timing around that load so only the optimization is measured. It takes a.frames and a.info, and there is no variant to parameterize, so no Args are needed. To stop the call from being discarded as dead work, I pass a.frames[1].picture.Width() to DoNotOptimize. That indexes the second frame, so the input probably needs at least two frames, which is worth confirming. This adds no behaviour to test; it only needs to build and run.